When an operator saves a file and types a name without an extension, the file is written under that bare name. The open dialogs filter by extension, so the saved file does not show up there, and its name no longer says what kind of file it is. A name typed without an extension should get the extension of the file type chosen in the save dialog. If a file already exists under the completed name, the operator should be asked before it is replaced. An existing file picked exactly as it is keeps its name. Scripted tests must be able to exercise all of this.

Today SaveFileName calls QFileDialog::getSaveFileName, and NewFileName does the same with DontConfirmOverwrite. Both are virtual, so the scripted prompt overrides them and hands back whatever path the test queued. A typed "result" is returned as "result". Nothing looks at the filter the operator left chosen, and the open dialogs filtering on "*.csv" or "*.pvi" then never show the file. I could let Qt add the suffix with setDefaultSuffix, but that only works for the real dialog, and the tests would keep seeing the raw path.

So I want the completion done in one place, above the dialog. SaveFileName and NewFileName stop being virtual and become fixed logic. A new protected virtual, AskSaveFileName, runs a QFileDialog in AcceptSave mode with DontConfirmOverwrite set from a flag and with no default suffix. It returns the selected path plus the selectedNameFilter. The scripted prompt overrides only this seam and records it as eSaveFile or eNewFile depending on the flag. Its AnswerSaveFile also takes the chosen filter entry, empty meaning the first, so tests go through the same completion as the real dialog.

Two static helpers do the work. FilterExtension takes the first extension of the first ";;" entry ("Binary Files (*.pvi *.bin)" gives "pvi") and gives empty for "*". WithFilterExtension adds that extension only when the file name has none. It has to treat a leading dot (".hidden") and a dot in a folder name as no extension, while a trailing dot takes the extension. A name that exists as a non-folder is kept as typed, because the dialog already asked about it; a device or FIFO is left for the writer to refuse. When completion changes the path, SaveFileName checks whether the new name exists and asks with a warning question. Cancelling there returns empty. NewFileName does not ask, since its callers ask about overwriting themselves.

Tests should pin down the following:
- FilterExtension on multi-pattern, multi-entry and "*" filters.
- WithFilterExtension on the dot edge cases.
- A bare typed name saving under the chosen filter's extension, with an empty chosen filter falling back to the first entry.
- The extra replace question, both accepted and declined.
- An existing file picked as-is keeping its name.
- The saved file opening again as the same image.